The EDID EEPROM classes keep their block count in a public field called `BlockCount`. That is capitalised like a method, unlike the class's other data members such as `requestBits`. The video-port adapter also has a `BlockCount()` method that just returns this field, so the code reads `BlockCount() { return chip_.BlockCount; }`, which is confusing. The field should follow the lower-camel naming used for data members, with no change in behaviour.

Today `Class_I2C_Device_24C_Series` stores `const int BlockCount`, set from the constructor's `blockCount` argument. `Class_I2C_Device_CAT24C208` uses it in `ReadBlock` and `WriteBlock` to reject any block below 0 or at or above the count with `ERR_UNSUPPORTED_EDID_BLOCK`. The hardware video port's `BlockCount()` override forwards to `chip_.BlockCount`. I rename the field rather than the method because `BlockCount()` overrides an interface that other code calls, so renaming it would spread much further. The field is the part that breaks the member naming convention.

After the rename the constructor parameter has the same name as the member. That is fine in the initializer `blockCount(blockCount)`, where the member name is looked up in the class and the argument in the parameter scope. The constructor body is empty, so nothing else is affected by the shadowing. Every reader of the field has to move to the new name: the CAT24C208 bounds checks, the port adapter, the tests, and probably the AT24C04 implementation, which I still need to grep for. The tests should still show that auto-detection reports 4 blocks for the CAT24C208 and 2 for the AT24C04. They should also show that configured kinds (`"eeprom": "at24c04"` on HDMI, `"cat24c208"` on DVI) reverse those counts.